The public PhotoDatabase header includes the SQLite wrapper header, so every caller of the photo database library sees, and gets compiled against, its SQLite internals. We want the SQLite wrappers kept inside the library: code that uses PhotoDatabase should not see or depend on SQLite types. The class's public API and behaviour should stay the same. That includes opening the database, adding and reading photos, and managing frame sizes and mat boards. It also includes moving a PhotoDatabase, which callers already do when it comes back inside a result.

Today PhotoDatabase holds sqlite::Connection as a direct member, and the constructor is defined inline in the header. That forces the header to include the SQLite wrapper header, so anything that includes photo_database.h also pulls in the SQLite wrappers. The fix is to forward-declare sqlite::Connection and sqlite::Statement in the header and hold the connection through std::unique_ptr. A hand-written pimpl struct is the other option. It would mean rewriting every member function around an indirection, whereas a unique_ptr to the one incomplete member is enough.

An incomplete type in a unique_ptr means the destructor and the move operations must not be defined inline. I declare them in the header and default them in the source file, where sqlite.h is included and Connection is complete. The private constructor moves there too, built with make_unique. Copying is explicitly deleted. The member comment says the connection closes first, because it is declared after photos_dir_. Members are destroyed in reverse order, so the unique_ptr's position keeps that order.

Every connection_.x call in the member-function files becomes connection_->x. Places that pass the connection by reference, such as Transaction::begin and check_deletable, get *connection_. Each of those source files now includes sqlite.h itself. One edge case is a moved-from PhotoDatabase, whose pointer is null. Calling methods on it would dereference null, so callers must only destroy or reassign it. A test should confirm that a consumer translation unit compiles without SQLite headers. It should also check that open, add_photo, get_photo_by_id, get_all_photos and frame-size operations behave as before across a move of the database.